The printed results table can print rows past the last step the program actually recorded. Any non-zero frequency left in the result arrays beyond StepCount − 1 gets printed. The table should cover only the recorded steps, 1 to StepCount − 1, and stop at the first step without a frequency.

RowCount walks ResultFreqHz from index 1 and counts entries while the frequency is positive and the index stays below kTableSize. It never looks at StepCount. So if the arrays still hold positive values from a longer earlier run, or were never cleared past the current step count, those stale entries are counted and printed as if they belonged to this run. The fix is to cap the walk at the last recorded step. I take the smaller of StepCount − 1 and kTableSize − 1, so the array bound still holds, and keep the check that stops at the first zero frequency.

Edge cases: if StepCount is 0 or 1, the cap is at most 0, so the loop never runs and RowCount returns 0. A StepCount above kTableSize is clamped by the min. Other code probably fills the arrays or clears them between runs, and that still needs a look. A test should set StepCount to a small value, leave positive frequencies beyond it, and check that RowCount stops at StepCount − 1. It should also check the zero-gap stop and the StepCount values of 0 and 1.